Several test files each carry their own copy of a temporary-folder helper that creates a scratch directory under the system temp folder and deletes it afterwards. The copies have drifted: some check for mkdtemp failure, some do not. This file's helper should use one shared version so behaviour is consistent.

Right now this file's TempFolder builds a pattern from fs::temp_directory_path() with the prefix "pictavo-vars" and calls ::mkdtemp. It assigns the result to path without checking for nullptr. The destructor calls fs::remove_all, and that throwing overload can throw from a destructor. Other suites repeat the same few lines. The ftp helper checks for failure and passes an error_code to remove_all, and the window-test folder does too, but the copies differ. A shared testsupport::TempDir, constructed with a prefix and exposing path, gives every caller the same behaviour. So TempFolder here becomes a thin subclass that passes "pictavo-vars" and keeps its own file(name, size) helper, since that one writes size 'x' bytes and is not the text-taking helper other files forward to TempDir::file.

The header include has to be added. Other suites are converted the same way: the utils, markup and ftp helpers, the program-folder fixture, and the xvfb program tests. The shared helper probably has to keep failure handling as strict as the ftp version's and must not throw during cleanup. I still need to check that TempDir is not copyable. The existing tests in this file should pass unchanged, and the directory should be gone after each test.